A few lines in this test's random-game sweep, and in the related test and validation sources, run well past the project's line-length limit. That makes them hard to read and review side by side. Rewrap them to fit within the column limit without changing any behaviour.

In PlayAndCheck, two statements are too long. One is the mover check inside the loop over pieces 1 to 24. The other is the GenerateMoves call that builds the side's own rows before one is picked at random. The same kind of overlong lines turn up in the reach test, the opening checker and the UI dialog test. So this is probably a pass to bring every file into line with the formatter's column limit, with the formatter's own output taken as the style.

I am keeping the logic exactly as it is. The mover condition stays the same: it still skips MoveUnchanged and MoveCaptured and still requires SideOfPiece(j) == side. I only move the assignment onto its own line under the if. The GenerateMoves arguments keep their order and values. They break after LastPieceOf(side), and the continuation lines up under the opening parenthesis. I am not adding braces or helper variables, because that would go beyond formatting. Nothing needs a new test. The existing sweep should pass unchanged, since its counts of captures, tenders and own rows do not depend on layout.